Tool windows such as the data window and the output-parameter window keep a raw pointer to the movie they edit. When that movie is replaced by a load, an exchange, a history step or a keyframe command, the window goes dead or stale. It should keep editing whichever movie now holds its place, and show that movie's current values.

Today each window stores a raw pointer to its movie in UsedAnim, and LiveMovie compares it against the shell's Movie1/Movie2 on every use. Once the shell swaps in a new movie, the pointer no longer matches. The window then edits nothing until someone calls Fill again. I want the window to hold the movie's place (1 or 2) rather than its address, and to look it up on each use. I'll do that with a small reference type that is declared next to TShellState and defined here, next to Instance(). Of maps a pointer to its place and returns an empty reference for null or for a history movie. Get returns the current Movie1 or Movie2. I'm not adding a generation counter or observer hooks. A place lookup is cheaper and matches what the shell actually swaps.

The callers also need a Sync step after each event, so windows can refresh fields that changed underneath them without clobbering what the user is typing. Tests should pin down a few things. After an exchange, a window refers to the new occupant of its place. Of on a history movie yields an empty reference. Leaving a focused field unchanged must not write stale text back into the movie.